The permission tests that run the program as an ordinary user keep their own copy of the logic that, under root, hands a file to that user, including a hard-coded uid. That uid has to agree with whatever the test support runs the program as. The handover should come from the test support itself so the two cannot drift apart, and other tests should be able to use it too.

In this test file, `hand_to_ordinary_user` checks `geteuid() == 0` and then chowns the table to a local constant `nobody` set to 65534. The user that `as_ordinary_user` actually runs the program as is decided in the test support code, so this file silently repeats that choice. If the two ever differ, the "Permission denied" cases stop testing what they claim to test. I am moving the helper into test_support next to `run_program`, where it can use that module's own root check and its `nobody`. I am deleting the local constant and the local helper, and the two unwritable-table setups will call `test_support::hand_to_ordinary_user`.

One behavioural difference is the failure mode. The local version used `ASSERT_EQ` with `strerror`. Inside a helper, that assertion only returns from the helper, so the setup lambda kept going and chmod'd the directory anyway. The shared version throws `std::runtime_error` instead. That stops the setup outright, and the support library no longer depends on gtest. When the test is not running as root, the call still does nothing because the file already belongs to the test. The existing read-only-table and read-only-directory cases already cover this path. I should check that this file's includes still have what they need once `geteuid` and `chown` are no longer used here.